Tests that build hostile or oversized zip archives can only make a large honest deflated entry by holding its whole data in memory first. A test that wants a very large real worksheet then measures its own memory use as well as the reader's. The test zip builder should be able to make an honest large entry from data produced piece by piece.

Today the header offers `deflated`, which takes the whole QByteArray, and `zeros`, which compresses count zero bytes in pieces but declares whatever size and CRC it is given. `deflateRaw` takes a byte count and a source that is asked for up to 1 MiB at a time. That suits zeros, but it does not fit data whose length is only known once it has been produced, such as a generated worksheet. I am adding `streamed`, which takes a `std::function<QByteArray()>` that hands out pieces until the first empty one. While deflating, it computes the CRC and size as it goes, so the entry is honest and never held whole. The header needs `<functional>` for this.

I am changing `deflateRaw` itself to this "until the first empty piece" contract instead of adding a second deflate loop. It reads one piece ahead so that Z_FINISH goes with the last real piece. `deflated` now hands out its data once and then an empty piece. `zeros` counts down what is left on its side. An empty source has to still produce a valid empty stream. A test should load a workbook with a big streamed sheet and check that peak memory growth stays bounded.